Exporting a level to glTF stages the whole binary buffer in a temporary file beside the output and then copies it into the .glb, or into the .gltf's .bin. For large levels that doubles the disk writing and temporary space. The buffer should go straight into the file it ends up in, producing the same model as before.

Today ExportGltf opens its BinarySpool with Open on the output's parent folder. That gives an unnamed scratch file, and BuildGltfModel streams every accessor's bytes into it. WriteGltfFile then reads all of it back and copies it into the final file. The scratch step is only needed when the final file cannot take the bytes directly, so I want the spool to open on its real destination. For a .glb that is path itself. For a .gltf it is the side .bin, which is the parent folder joined with stem plus ".bin". I need to work out the stem before opening the spool. An empty stem means no side files, so it means a .glb. The spool's new OpenFor falls back to the old Open when the destination is not a regular file or cannot be replaced by renaming, so pipes and devices keep working.

The .glb writer must also change so it can put the head before a buffer that is already in place. A test should show that a .glb made this way and one made through the scratch-file path have equal JSON and binary chunks. It should also show that a .gltf's nodes match them.